`apply` should read a patch in the dump's own shape (each record's "id" first, each key once) as it streams in, so large dumps apply without first building the whole document. Any other valid JSON patch must still apply exactly as a whole-document read would. That covers an "id" written after a record's fields, and a key repeated in one object, where the last value counts at the place of the first. It also covers a record kind such as "persons" given twice, or a field given first as a nested object and then again as a number. Hand-written patches must not silently change meaning.

Today the applier works on a parsed document. `record` walks `rec.items()` for one record. For kinds other than Game it skips "id" and "record", and it refuses a "record" that is not text. It looks up each other key in `byName_`, refusing unknown or EditorOnly fields and fields this record does not hold. Then it calls `store` with a place string "at: key" that it builds for every field, whether or not anything goes wrong.

To stream the dump's shape, a reader has to resolve one key at a time while tokens go by. So I am splitting the lookup into a public `field(kind, key)` that returns nullptr for none. `store` will take the record name and the key separately and build the place only when a message needs it, since building a string per field is wasted work on a large dump.

I am not streaming every shape. A streaming reader cannot know the record before it sees "id". It would also apply the first of two equal keys, where a document read applies the last. For "id twice", it would even write into the wrong person. So streaming stays limited to the shape it can handle exactly, and anything else goes through the whole-document path, keeping its current meaning. Probably the reader has to notice the shape break partway through and fall back without having touched any bytes yet. That needs a look.

The tests should pin each case and compare the whole save against the demo with only the expected bytes changed. With "id" last, person 17 gets 88. With a field twice, the last value wins. With "id" twice, person 18 is written and 17 is left alone. With "persons" twice, only the second array applies. A nested object with its own repeated key, followed by the same field as a number, gives 7. Standard error stays empty and the exit code is 0.